The schema module's public names don't sit well with the rest of its interface. The column, index and database descriptions are called ColumnSpec, IndexSpec and DatabaseSpec, and their accessors are columnSpecs(), indexSpecs(), databaseSpecs() and databaseSpec(name). Meanwhile schemaTables() and tableDef() already speak of the schema directly. At call sites such as the data modules' constructors, the "Spec" names don't say where they come from. I want one consistent "schema" vocabulary: SchemaColumn, SchemaIndex, SchemaDatabase, schemaColumns(), schemaIndexes(), schemaDatabases() and schemaDatabase(name). Behaviour must stay exactly the same.

The schema file holds three static tables: kColumns, with one entry per field giving table, name, type, size, requirement, range, display format, default and kind; kIndexes, with single-field indexes; and kDatabases, giving each logical database's file name, multi-user flag, connection count and comma-separated table list. The public surface is the span accessors columnSpecs(), indexSpecs() and databaseSpecs(), plus databaseSpec(name), which does a case-insensitive search of kDatabases. On top of these sit schemaTables(), tableDef() and databaseTables(). None of this is wrong. The naming is simply mixed, half "spec" and half "schema", so a caller writing databaseSpec("LBData").fileName gets no hint that the answer comes from the schema.

I'm going to rename the types and functions outright rather than add aliases for the new names. Keeping the old names alongside would leave two vocabularies in the codebase and invite new code to use either one. Since the structs and functions are declared only in this module's header, a straight rename is cheap. The compiler will point out every caller that still uses an old name.

Nothing about behaviour should move. The struct members stay as they are, including the table, name and field pointers, fileName and tables, and the defaulted kind of ColumnKind::Stored. The table contents don't change, and the lookup in the renamed schemaDatabase keeps its Qt::CaseInsensitive comparison. The anonymous-namespace struct that pairs twin tables, such as LBTr1Res with LBTr0Res, has no "Spec" name and can stay. Inside the file, the range-for loops in schemaTables and tableDef, and the loop over kIndexes, only need their element types changed. databaseTables still splits the tables string on ','.

Other code has to follow. The header declarations need updating, and so does its comment about twins being listed once, which should now sit on schemaColumns(). The callers need updating too: the common data module builds its LBCommonData path from the database's fileName, and the experiment module's fileIn helper and its dbLBData initialiser do the same. While I'm in the experiment module, its local sameFile helper compares absolute paths, where the database layer compares canonical ones. It can use the shared db::canonicalFileName for the reopen check in DropUnusedParTables instead. Anything else that calls the old names, probably tools or other tests, still needs a search.

For tests, the existing test DatabasesNameTheirFilesAndTables should switch to schemaDatabase and still expect "LBExpBrowse.abs" and the same LBCommonData table order. Since this is a rename, the real protection is that the tests covering tableDef, ranges and display formats keep passing without any change to their expectations. That shows the data itself and the case-insensitive lookup came through untouched.